CalcObjectDriver::load and SolverDriver::load each carry the same hand-written loop that resolves their plugin entry points by name and clears them all when any is missing. The logic should live in one shared place so both drivers behave identically and any later fix lands once.

Right now CalcObjectDriver::load walks entryNames up to ENTRY_COUNT and calls getSymbol for each name into entries_, tracking whether any lookup came back null. If one did, it resets every slot in entries_ to nullptr and then reports "file '%s' is not a valid Plugin". SolverDriver::load repeats that loop almost word for word, using entryNames_ and then failMissingEntries. Besides SolverDriver also storing loadName_, the only other real difference between them is what each does once the lookup fails.

I want a protected helper on Loadable, since it already owns getSymbol. It takes the names, a count and an output array, and returns whether every entry resolved. On failure it nulls all count slots, so the all-or-nothing contract is kept. Each driver keeps its own failure handling, meaning setLoadFailed and its own message. Passing a count, rather than iterating the member array, lets the drivers keep their fixed-size arrays.

Tests should check two cases. First, a library that lacks any one entry leaves every slot null and the driver load-failed. Second, a complete library fills every slot.